Dr. Halo pictures keep their palette in a second file that sits beside the image under the same name. Today a format reader gets only the bytes of the picture itself, so it cannot find that palette and colours come out wrong. Opening such a picture from disk should pick up its companion palette file automatically, while loads from memory keep working without one.

Right now GraphicLoadOptions carries only the image limits and a progress event, and TGraphic::LoadFromBytes sees nothing but the picture's own bytes. Only TPicture::LoadFromFile knows the path. I want a reader to be able to ask for the file beside the picture with the same name and a given extension. So I'm adding a callback to the options, of type std::function from an extension string_view to an optional byte vector. I'm not putting a path in the options, because that would tie readers to the filesystem and mean nothing for in-memory loads. LoadFromFile fills the callback only when the caller left it empty, so tests or embedders can supply their own. It defaults to empty, and readers must check it before calling it.

The reader built for file loads needs to return nothing when the sibling is missing or not a regular file, and swallow read errors instead of failing the main load. It also caps the size, since a palette is small. The CUT reader then has to use this. Tests should check that a CUT beside a .pal file gets that palette, that without one it falls back cleanly, and that an injected callback is used in place of the default.